When an MP3 carries an APE tag that holds only a replay-gain tool's items, such as MP3GAIN_MINMAX, MP3GAIN_UNDO and REPLAYGAIN_TRACK_GAIN, `tags` lists those items followed by the ID3 tag's title, artist and genre. `rename` then files the song under those ID3 names. Reading a file from two sources at once is surprising and hard to predict. The wanted rule is simpler: any APE tag is the file's only source of fields, whatever it holds. Such a file shows just its tag's items and keeps its name. A file with no APE tag is still named from its ID3 tag, including a bare genre number.

Today the test for this case is called AReplayGainApeTagLeavesTheNamesToTheId3Tag. It builds an ID3v2.4 file with Title, Artist, Genre and an encoder frame, then appends the replay-gain APE tag. For that file, `tags --json` reports the four APE items, then Title, Artist and Genre from the ID3 tag, plus a Duration field that the test filters out. `rename` moves the file to Jazz/Nina Park - Blue Hour.mp3. The same test also gives the replay-gain tag to a file whose genre is "17", and that file lands under Rock.

The cause is the rule that only an APE tag that names the file stands in for the file's own tags. An APE store that names nothing probably reports NeedsContainerTags, and ImportContainerTags then merges the container's fields after the APE items, filling an empty item such as an empty Title in its own place. I am dropping that path. An APE tag, once present, is authoritative and complete.

I could keep the merge and only narrow it, for example by importing just the naming fields or by leaving Duration out. That keeps two sources behind one listing, and the output would still mix items the file really carries with fields it does not. A single rule is easier to explain and to test: with an APE tag, read it alone; without one, read the container's tags. A replay-gain-only file then simply has nothing to be named by.

Edge cases follow from that rule. The replay-gain file must list exactly its four items, in order, with no Duration and no ID3 fields. Running `rename` must still exit 0 and leave the file in its source folder, byte for byte unchanged, and no Jazz folder may appear. The bare-genre case must keep working, so the number.mp3 file gets no APE tag at all and must still be moved to Rock/Nina Park - Blue Hour.mp3 with its bytes intact. That shows the ID3 path, genre-number mapping included, is untouched when no APE tag is present. An APE item with an empty name value is no longer filled from the ID3 tag.

Several other pieces have to follow. The test's file builder needs the APE tag as a parameter so the two files can differ. The test is renamed AReplayGainApeTagStandsInsteadOfTheId3Tag, and its comment states the new rule. The import test that expected merged fields and a count of 7 goes away. The APE tag unit test about which tag stands instead of the file's own tags probably needs rewriting to the new rule, and the code behind NeedsContainerTags probably needs a look as well.